The question-display test is an empty stub: it defines a test class with no test functions, so nothing checks how the main test window looks or how it shows questions. A change to the form's layout, captions, colours, tab order or slot navigation would pass unnoticed. I want this test to pin down the window as the user sees it at the start of a run and while moving between slots. It should cover each question's text, its choices in their drawn order, its picture, the recorded correct position and the shared control-question picture, so that regressions in the form show up as failing tests.

Right now the file declares an empty QObject test class, registers it with QTEST_MAIN and includes its moc file, and nothing else. It does not even use the shared fixture header that the answering test builds on. The sibling answering test is getting real cases through Session, Numbered and the fixture's colour helpers. I want the display side to get the same treatment and use those same helpers, not grow its own setup code.

The first group of checks covers the static form. The window's central widget has a fixed size of 727 by 463. It sits directly under the menu bar, and the window cannot be resized. Its back colour is LightBlue, and the title bar carries a title but no minimize, maximize, close or system-menu buttons. The title starts with the site name. Every control uses Times New Roman at 12 points, and the menu bar holds exactly two plain actions, izhod ("Изход") and autor ("Автор"). I also want a table with one row per control. Each row gives the control's name, its rectangle in twips, its caption, its BGR colour and whether it starts visible. I will run it through TwipsRect and FromBgr, so the form's original twip coordinates stay readable in the test. A data-driven test fits better than one long function, because when one control is wrong, only that row fails.

Next is the state at the start of a run. The session should be on slot 0 with a Red strip and no option checked. Label1[0] is centred, and Text1[0] holds the introduction and has the focus. Every TextBox is read-only with its vertical scroll bar always on, and every Option1 is enabled and parented to Frame1. The phrase line Text2[6] is the edge case worth a data table. It is visible only when the phrase setting is '1'. The values '0' and '2' and a letter must all hide it, it starts empty, and it keeps its visibility after Next. For tab order, I walk nextInFocusChain from Text1[0]. I keep only the controls I care about and compare the result against the expected sequence, in which Picture1, Text2[5], Picture2 and Option1[4] come last. Then I check that each one accepts tab focus and that a real Tab key moves focus to Text2[0].

For navigation, I need content where the question order, the choice order and the pictures are all known. I will use three questions and fixed draws, chosen so that slots 0, 1 and 2 hold questions 2, 1 and 0. The first question's correct text "р" appears twice, at positions 2 and 4. The recorded correct position should be "3", which probably means the first match, counted from zero, in the shuffled order. The second question has two choices and no picture, so it tests that the extra options and answer boxes hide. The third question is shown in the order 3142. The table also covers Next on the last slot and Back on the first slot, which should both leave the slot unchanged, plus a plain Back. Each row checks the counter text "Въведени отговори: 0/3", the Red strip and that no option is checked.

Two behaviours need their own tests. First, CorrectPosition is filled only when a slot is shown. At the start it reads "3", "-1", "-1", and after one Next the middle entry becomes "0". Second, with Numbered(3) the run has four slots with Stride 3. Slot 0 holds the control question, number 3, and slot 3 holds question 0. Once question 0 has a picture, the control question should show that same pixmap. I check this through cacheKey, which shows both slots display the same pixmap object rather than two loads of the file. Slot 1 has no picture, so I also check that its pixmap is null.

The picture resources and the fixture helpers come from elsewhere in the test setup. I still need to look at whether ":/test/pictures/01.jpg" and "3.jpg" exist there and load at 225 by 137 and 120 by 80. The class name also changes to tst_QuestionDisplay, so the QTEST_MAIN line has to follow.